Today a sync can apply a list from the CardDAV server that wipes out most of the book's synced contacts with no warning, for example when the server hands back an empty or truncated list. A sync that would delete more than half of the synced contacts should be held back unless the user passes --allow-mass-delete. Two syncs of the same book should also not run at once. The usage text has to describe both.

The usage text for sync now says that URL is the server or address book, where the password comes from, and that a contact changed on both sides takes the server's version while the book's copy stays in the history. It says nothing about big deletions or about two syncs running together. The command table's kSyncOptions takes only --user, so the parser will probably reject any other flag. I'm adding --allow-mass-delete to kSyncOptions as a flag with no value. I chose an opt-in flag over a prompt because it matches --dry-run on import, and it also works in scripts where nobody is there to answer.

The synopsis and the sync paragraph both need the flag. The text should state the threshold as "more than half" of the synced contacts, so exactly half still goes through. The sync code itself, the check and the per-book lock, still needs a look. Tests should cover a server list that deletes just over half (held back), exactly half (applied), the same list with the flag (applied), and a second sync started while one is running.